When a document with several instalments is booked and none of the instalments can be matched to existing entries, the missing amount is left unrecorded, so nothing is booked. Unmatched instalments should instead be booked as a whole under the document's number, each instalment taking its share.

In ksieguj_ksiege, when n > 1 and a wartosc is given, the code calls raty_do_ksiegi and sets k.brakuje to *wartosc only if the returned raty array is non-empty. When no instalment is found again as written, raty comes back empty and k.brakuje stays at its default. The whole amount is then probably never booked. The condition on raty.empty() is the cause. The missing value belongs on the record whether or not matching instalments were found, because that is how the document's number later carries the full amount.

The fix moves both steps under the wartosc check: compute raty, then always set k.brakuje = *wartosc. The single-instalment path through ksiega_zapisu stays as it is. I still need to check how the later code uses raty and k.brakuje together, so that a non-empty raty with brakuje set does not book the amount twice. Tests should cover n > 1 with no matching instalments, where the full amount should appear under the document's number, and n > 1 with wartosc absent, where nothing should change.